A province award, with the province code in CODPRV, must show readable province names in its status table and must keep to its own entities. The award lists several entities, and not all of them have provinces in the province table. Each province row should be named by the first of the award's entities that knows the code, and a code no entity knows should still get a row. QSOs from entities outside the award must not add rows. Opening a cell must list only that award's QSOs, never another entity's QSO that uses the same code.

The status rows for an award come from `compute`, and the QSOs behind a cell come from `DPLDETALLE`. For a province field the row label needs a name from the province table. That table is keyed by entity as well as code, so the code alone is not enough. An award like this one lists "225" before " 89", and Germany has no provinces in the table while Spain does. Taking only the first entity would probably name nothing. Taking the QSO's own entity could pick a foreign name or count QSOs the award does not cover. So I walk the award's `entities` in order and use the first one that has the code.

Edge cases matter here. A code no listed entity knows, like "QQ", still needs a row, labelled "(QQ) " with an empty name, and not dropped. A QSO from entity 291, which is not in the award, must add no row even though its code "MA" might exist somewhere. For the detail view, a DL QSO with CODENT 230 and CODPRV "M" must not show up under the Madrid cell. The lookup key comes padded, as "M   ", so the match has to ignore trailing blanks. An empty band should still match, and a different mode should give nothing.

The test builds the award with entities {"225", " 89"} and the QSOs above. It checks that the non-total row descriptions are exactly "(M) Madrid" then "(QQ) ", in that order. It then adds the DL QSO and checks that `DPLDETALLE` returns one QSO for SSB on 20M, one for SSB with no band, and none for CW.